The FTP client decides whether a data connection uses TLS from its own separate record, which is set when PROT P is sent rather than when TLS is actually in effect. That record can disagree with the real state of the control connection. Data connections should use TLS exactly when the control connection does.

Today DoProt sets FDataTls to true before "PROT P" is even answered, and DoOpen clears it. DataSessionAvailable and DataSessionConnected call StartDataTls when the flag is set. So there are two records of one fact: FTlsOutcome, which DoOpen also resets, and FDataTls. Nothing ties them together, so any path that sets one without the other lets the data connection drift from the control connection. The cleaner fix is to drop FDataTls and check FTlsOutcome.Encrypted in both data-session handlers. This relies on an invariant that I will note beside StartDataTls: PROT P follows every handshake within the connect, and a refused PROT fails the connect. So an encrypted outcome means PROT P was accepted. I still need to check that Encrypted is set only when the handshake succeeds.

Tests should cover several cases. With TLS working, both active and passive data connections should handshake. With TLS off, or with no encryption in the outcome, data should stay plain. A refused PROT P should fail the connect. Reopening without TLS after an encrypted session should give plain data.